Tests that wait for one particular message from the client event recorder have to write their own loop over the recorded messages, matching bytes and the text flag by hand. This is verbose and repeated from test to test. A single call that waits until a given payload, as text or binary, has arrived would make these checks short and uniform.

The recorder already has helpers such as waitForOpen, waitForEnd and waitForMessages(n). Each wraps waitFor with a predicate over the recorded state. The missing piece is a wait for a specific message. Today the simulator peer test builds that inline: its predicate walks events.messages and compares m.text and m.data against a hand-spelled byte vector. I'll add a helper that takes the expected bytes and a text flag that defaults to true. Its predicate uses std::any_of over messages and matches both data and text, so <algorithm> has to be included. Because it follows the same waitFor pattern as the other helpers, it gets the same locking and the same timeout behaviour.

The match checks whether any message anywhere in the list is equal, not only the last one. That is fine when unrelated messages arrive before the wanted one. The simulator test should then call the helper with bytesOf(...) instead of its inline loop, and that test itself shows the new wait works.